A scenario run can end with a feature in a part that was created but never completed. For example, an extrude is made with no section, so it has no geometry. The run still passes, and the report says nothing about it. Incomplete features left behind by a script are almost always a mistake in the script, and they should not slip through silently.

A run that ends with any such feature should fail with exit code 1. Its report should carry a script failure that names the part and the feature id. A run that never makes the feature, or deletes it before ending, should still pass.

The scenario tests have a single helper, the static `run` on the `ScenarioRun` fixture. It builds a `Scenario` with one `ScriptAction` whose `run` is the check, writes the report to a tmpfile, and reads the text back. Inside, it asserts `scenario_run` returned 0. That is fine for every existing test because they all expect a passing run. The new behaviour needs a run that is expected to return 1, and the helper gives no way to see the exit code. Checking for incomplete features also needs parts and features, which is what `yrltest::FeatureTest` provides. `HostTest` probably does not.

So I am moving the core into a free function in the anonymous namespace, `run_check`. It takes the check and a report string, appends the report text, and returns the exit code. If `tmpfile` fails it returns -1 after the `EXPECT_NE`, instead of going on with a null handle. `ScenarioRun::run` stays a thin wrapper that expects 0 and returns the text, so the existing tests keep their meaning. Making it a free function lets a new fixture on top of `FeatureTest` reuse it without inheriting from `HostTest`. Another option is a second protected helper on `ScenarioRun` that returns the code. That would tie the new test to the wrong fixture.

The production side, which `scenario_run` or the script layer probably owns, has to walk the parts once the actions finish and flag any feature that is incomplete. It records each one as a script failure with the text "part BLOCK holds feature <id> incomplete at the end of the run" and sets the exit code to 1. I still need to check where the failure list and the "script failures: N" line are produced, so that this failure goes through the same path as other script failures. It also has to stay available through `script_take_failures`.

The test should pin several things. A run whose action creates `extrude(TOP, blind(7))` with no section returns 1. The report contains "script failure: " followed by the exact message. The report contains "script failures: 1\n". `script_take_failures` returns exactly that one message. Then, in the same fixture, a second run deletes the feature with `feature_delete` and must return 0 with "script failures: 0\n". That shows the check looks at the state at the end of the run, not at whether an incomplete feature ever existed. It also shows the earlier failure does not carry over between runs.